An order is turned into what each station does in two separate places: the factory window and the command-line flasher. Both run the same order, but each maps its settings by hand, so they can drift apart. I want one shared definition of how an order becomes a station's job, so both tools run an order identically.

Right now factoryWindow::orderJob copies every field of the workOrder into the lineJob: files, addresses, loaded images, baud, highSpeed, reset, boot, dsr as fixture, keepGoing as dsr && keepGoing, eraseAll, fastLoad, models and the order rows. flashLine::orderJob fills only the models and order rows. flashLine::start then builds the rest from flashOptions, which takeOrder has overwritten with the order's values. That is the same mapping done twice by different routes. It has already split: the command line always sets keepGoing to true. I will put the mapping in one function next to saveWorkOrder, declared in the order header. That header will then need productionline.h for lineJob.

Both orderJob methods call the new function. flashLine sets keepGoing to order.dsr afterwards, because a vq_flash fixture runs until it is stopped. start() only builds the job from options when no order is given, so an order's images stay the ones already loaded and checked. takeOrder still copies files, addresses, baud and continuous, because the command's checks and its output read them. It no longer needs highSpeed, fastLoad, erase, reset or boot. I should check that nothing else reads those options on the order path. Tests should pin that both tools give the same job for one order, apart from keepGoing on the command line, and that the job carries order.loaded.